When a user opens hourly results in a spreadsheet and no spreadsheet program can be found, they should get one clear "EXCEL Alert!" message. It should name what was looked for, including LibreOffice Calc, so they know what to install. Nothing should be launched, and no misleading access error should appear.

Today the hourly form's tests only cover the case where a spreadsheet program is found and then fails to start. That path ends in an "EXCEL Access Error" with a critical icon. The case where no program exists at all is not pinned down, and it matters most to users on machines without Excel or LibreOffice. I want to fix the behaviour there: a single alert titled "EXCEL Alert!" whose text mentions "LibreOffice Calc", and no recorded start in the fake program launcher.

To reproduce "nothing installed" I point PATH at the app's empty temp folder for the length of the click. I restore it right after, before the expectations run, so a failing assertion cannot leak the altered PATH into later tests. That needs getenv and setenv from cstdlib. A mock lookup might be cleaner, but the search probably goes through PATH, so this exercises the real lookup. The test checks that titles() is exactly the one alert, so no stray access error follows it, and that programs.starts is empty.